A window that keeps its skin's images also hands its drawing surface to a process-wide spare slot when it releases drawing. That memory stays held after the window is gone, and it only helps a later window of exactly the same size. Releasing drawing should free the surface, while keeping images should still keep the images.

Today `KeepSkinImages` sets both the image cache's keep flag and `keepsSurface_`. `ReleaseDrawing` then swaps the surface into a global `SpareSurface` guarded by a mutex. `Render` takes that spare back only when the manager has no pixels yet and the client size matches the spare's width and height exactly. The gain is saving page faults on a first paint. The costs are a bitmap and DC that outlive their window in a namespace-scope static, a lock, and a `DibSurface::swap` that exists only for this purpose. I would rather drop the mechanism than tune it, for example by matching sizes loosely, because the benefit is narrow and the retained memory is not.

So `KeepSkinImages` only forwards to `images_.keepSkinImages`. `keepsSurface_` goes, and `ReleaseDrawing` always calls `surface_.release()` before `images_.clear()`. `Render` simply resizes and marks the whole client dirty when the size differs. `swap` and its definition can go too, but any other callers of it still need a check. A test should pin down three things. After `ReleaseDrawing`, the surface has no pixels even when images are kept. A fresh `Render` paints the full client. Kept images remain in the cache as `keepSkinImages` decides.